The updater's transfer tests only ever talk plain HTTP to the local test server, so nothing exercises the HTTPS path that real update checks and downloads use. That path should also always verify the peer's certificate and host name. The test server should be able to serve HTTPS when it is given a test certificate and still serve plain HTTP when it is not. The updater fixture should run against that HTTPS server with its certificate trusted for 127.0.0.1. Then the verification and the development-certificate trust are covered end to end.

Today the test server binds a socket on 127.0.0.1, accepts connections on a thread, and hands each connection to `answer`. `answer` reads the request head with `::recv` until it sees a blank line and writes the reply through a free `send_all` that loops `::send` with `MSG_NOSIGNAL`. `url` and `unreachable_url` both hard-code an "http://127.0.0.1:" prefix. `unreachable_url` is static, so it cannot know about any per-server state. The HTTP client now always sets peer and host verification and can pin a single trusted certificate per host. To test that, the server has to speak TLS with a certificate the test controls.

I want TLS to be optional, not a replacement. Some tests may well rely on plain HTTP, and an empty `std::optional<TestCertificate>` keeps the default constructor behaving as before. The header has to declare the context member without pulling OpenSSL in. So I forward-declare `ssl_ctx_st` and hold it in a `unique_ptr` whose deleter is defined in this source file, where `SSL_CTX_free` is visible. The context is built from the certificate's PEM strings through memory BIOs: read the X509 and the private key, install both on a `TLS_server_method` context, and throw if anything fails to load. A broken test certificate should fail loudly, not show up later as a confusing handshake error.

Rather than scattering `if (ssl)` checks through `answer`, I will wrap each accepted connection in a small `Stream` class. Its constructor does `SSL_accept` when a context exists. Its `receive` and `send_all` dispatch to either the socket calls or `SSL_read` and `SSL_write`, and its destructor calls `SSL_shutdown` only after a successful handshake. The fd stays owned by the thread that closes it after `answer` returns, so `Stream` never closes it. If the handshake fails, which is what happens when a client rejects the certificate, `answer` just returns. That lets tests check that an untrusted certificate is refused without the server thread blowing up.

One catch is SIGPIPE. OpenSSL writes through plain `write`, not `send` with `MSG_NOSIGNAL`, so a client that hangs up mid-response would kill the whole test process. I will block SIGPIPE with `pthread_sigmask` on each connection thread before answering. The signal then stays pending on that thread and disappears when the thread exits, and nothing outside the test server changes.

The URL helpers pick "https" or "http" from whether a context exists. `url` gets an optional host argument defaulting to "127.0.0.1", so a test can reach the same server by another name and check the host-name verification. `unreachable_url` becomes a const member so its scheme matches the server's. Any existing static calls to it will need updating to call it on an instance, and I should look for them. The fixture makes a test certificate, passes it to the server, and lists it in `trusted_certificates` for 127.0.0.1.

Tests should cover several cases. A download over HTTPS should succeed when the certificate is trusted for the host. The same server should be refused when no certificate is supplied, since the system's authorities will not know it. A request through another host name should be refused even though the pin exists for 127.0.0.1, and "localhost" should not match. Finally, the plain-HTTP server still works and the unreachable URL still fails with the right scheme.